On the stock receive screen, a handheld scanner that fires several barcodes back to back, each ending in Return, does not reliably add every item. Each scanned code should be looked up whole and its item added as a line, in scan order, with repeats counted. Keys typed during a lookup must not be lost or mixed into the wrong code.

Today the receive screen only learns of a scan through the search field. Its text changes, the LatestLoader looks the text up, and a single result is added when _addWhenLoaded is set. A burst of codes typed faster than the lookups keeps rewriting the search text, so earlier codes are lost or merge. The KeyStream already tells scanned codes apart from typing and offers page sinks and KeyHold. So I register a sink that takes each code whole. It holds the keys after the code, sets the search text, and releases the hold once the loader's result or error comes in. If the loader is not busy, because the text was already shown and its result is in, I add the line straight away when that result is a single item, and release the hold.

A hold is released on error too, so keys never stay stuck. Replaying held keys judged them by keyTime at replay, which wrongly made a burst look slow. The stream therefore has to carry each press's original time. The test types five codes at 5 ms a key, including a repeat, and expects five lines in order and an empty search afterwards.